Text drawn at a reduced scale can lose whole glyphs in small windows. On the Medals screen, names drawn at half size in the host's smallest window can vanish. This happens when a glyph's quad shrinks below a pixel and covers no pixel centre. Thin letters should stay visible at every window size.

The font's quad building scales each glyph by m_drawScale. It has no idea how big a window pixel is, so a quad smaller than a pixel can land between pixel centres and rasterise to nothing. To widen such quads to one pixel in drawing units, the font needs the pixel size at the pen. That means projecting through the ModelView and Projection matrices, which RAL already exposes, and scaling by the viewport's half sizes. RAL::SetViewport, however, passes the size straight to Gl().Viewport and keeps nothing.

Querying GL for the viewport on every text draw would be a driver round trip. I'd rather have SetViewport remember the width and height in globals and add a GetViewportSize accessor. Before any SetViewport call those values are 0, so the font must treat a zero size as "unknown" and leave quads as they are.

A font test should check the worst-case coverage of tiny glyphs over sub-pixel pen offsets. A playthrough should capture Medals at 320 x 240 so the result can be looked at.